The menu painter has two gaps in its tests, and so no guard against either going wrong. First, when the user changes the system colour scheme while the program runs, the painted menus should take the new colours rather than keep the ones worked out at start. Second, a separator that the painter draws itself must still act as a separator for the keyboard: arrow keys should pass over it and Enter should run the item the highlight has reached. If either breaks, styled menus look stale or behave unlike ordinary menus, so both need tests that pin them down.

The painter test fixture loads a form from `FormText`, whose popup menu now has a submenu item and `pPlain`, and lets tests reach the painter through `Painter()` and menu items through `Item(name)`. Nothing in it yet changes a system colour or drives a menu with the keyboard. So two behaviours have no cover: whether `Colours(dc).menuBackground` follows a change to `COLOR_BTNFACE`, and whether an owner-drawn separator is still skipped by keyboard navigation. Both are easy to break. The first breaks if the colours are cached, and the second if the painter's own separator no longer counts as one for the menu.

For the colour test I use the support helper `test::SystemColourChange` from `TestSupport.h`. It sets a system colour and, I expect, puts it back when it goes out of scope. Setting a system colour sends the change to every top-level window, and that includes the application window, which is probably where the painter learns of it. I choose a face colour that cannot equal the current one by testing for `RGB(40, 80, 120)` and falling back to `RGB(120, 80, 40)`. Before the change, an `ASSERT_NE` proves the background does not already match. The expected value is the same calculation the painter uses, `LightenColor(face, 86, kSystem)` from `PaintTools.h`. I do not hard-code a colour, because the test should follow the painter's own lightening rule. A matching framework test checks the edit control's brush after a `COLOR_WINDOW` change.

For the keyboard test I add a separator item `pLine` and an item `pNext` after `pPlain` to the form text. `Popup` runs the menu's own modal loop and does not return until the menu closes, so the keys have to arrive from inside that loop. A thread timer, made by `SetTimer` with no window, is dispatched by the menu loop. On each tick the timer looks for the visible `#32768` menu window and posts `WM_KEYDOWN` messages to it, much as the keyboard would. It posts the keys once and then clears the list.

One edge case is a menu that does not close on those keys, for example if Enter falls on the separator. Then the test would hang. To prevent that, the tick counts calls and calls `EndMenu` after 100 ticks. The key list and tick count are static inline members, because the timer procedure cannot carry state. The constructor resets them, and the destructor kills the timer, so a later test cannot pick up a stray tick.

I wire `OnClick` on `pPlain`, `pLine` and `pNext` to record which one ran. The keys are three downs and Enter, and the counting is set so that a menu which skips the separator stops on `pNext`. A menu that stopped on the separator, or counted it as a normal item, would report a different name or none at all. The click may arrive as a posted command rather than during `Popup`, so I run one more application message with `NextApplicationMessage` before checking that the recorded name is `pNext`.

The new items change the shape of the shared form, so other tests that count items or measure the menu need a look. The existing separator-measuring test probably still holds, since it checks `itemHeight` separately. I also need the `<vector>` include.